OCR line boxes are stored as a flat run of eight integers, while other code already treats a quadrilateral as four points. This leaves two separate box serializers and lets x/y pairs be mixed up. Line boxes should hold four explicit corner points of one shared quadrilateral type. The JSON output must stay exactly the same, and the tests must build boxes the new way.

Today the JSON builder has two overloads of AppendBox. One walks a std::array<int32_t, 8> in steps of two and emits each pair through AppendPoint. The other takes std::array<IntPoint, 4>. Having both means the flat form and the point form can drift apart, and nothing in the flat form marks which value is x and which is y. I want a single AppendBox that takes a Quad. That means OcrLine::box probably has to become a Quad as well, and any producer that fills it from detector output needs a look so it writes corner points instead of an interleaved list.

The serialized shape stays [[x,y],...] with four points, so the expected strings in the tests do not change. Only the initializers do: the tests now use nested braces, four {x, y} pairs inside an extra outer brace level for the array aggregate. The tests should keep pinning negative coordinates and int32 min in the first x slot, so the point order and the plain-decimal extremes are still checked after the type changes.